The two pattern-cache checks in the matcher, byte_match's byte_cache and cache_fits, still call memcmp on every lookup, and their patterns are usually only a few bytes long. The fast matcher already compares such short runs with a cheaper loop. These checks should use the same faster comparison, with unchanged results.

Both cache checks guard memcmp against a zero length and compare the stored bytes with the incoming pattern. byte_match compares c.bytes.data() after checking that c.bytes.size() equals plen. cache_fits compares prev_restr + 4 with pattern->vptr for len bytes. The fast matcher already has a better tool in its same_bytes helper, a byte loop up to short_run (16) and memcmp above that. That helper is file-local today. I want one definition, so I move same_bytes and find_byte into the internal header as inline functions, add string.h there, and delete the copies from the fast matcher. Writing a second loop in this file would only duplicate the helper.

same_bytes returns true when n is 0, so the explicit zero-length guards go away. The helper takes an unsigned char pointer first, so the char data needs a reinterpret_cast. The length checks that come before the comparison stay, so a negative length can't reach it. Tests should pin down cache hits and misses for empty patterns, for patterns that differ only in a late byte, and for lengths at 16 and 17 either side of the loop cutoff.